The legacy-firmware range check reports an out-of-range parameter with a bare error code 30. This code must match the device error table and the code that looks up the parameter name for the message. It should refer to the shared named device-error value, so the two cannot drift apart.

Right now check_legacy_firmware_ranges sets e.code to the literal 30 in two places. The first is when a settings field in the header is at or above its limit, where it also records parameter_error_index. The second is when a function record field hits its limit, where it records the argument and parameter_error_function. The error-text code decides whether to substitute a parameter name by comparing device codes against 30 and 32. If those literals live in separate files, nothing ties them together. I want both sides to use the named constant for the device table's "out of range" entry from the protocol header. I'll include core/protocol/device_protocol.h here and use device_protocol::device_error_parameter_range.

This is only a renaming. The value stays 30, and the limit comparisons (>=) and early returns are untouched. A test should pin down two things. An out-of-range settings field should produce a device error with this code and the right index. An out-of-range function field should produce the same code with the argument and function number set. The formatted message should still name that parameter.